When there is no data folder, because neither XDG_DATA_HOME nor HOME is set, changing update settings should still work for the running session. The reply should reflect the requested auto mode and channel. Nothing should be persisted, so loaded settings stay at their defaults. Today this case is not pinned down.

The existing update flow test covers channels and settings only with a usable data folder. Once both XDG_DATA_HOME and HOME are unset, kavu::settings_path returns nothing. I need to confirm what kavu::update_settings does then. It should not fail, and it should still hand back the applied values, because a user without a home directory still expects the toggle to take effect for this run. Failing the call, or silently ignoring the request, would both be worse than applying it without saving. If update_settings currently bails out when the path is missing, it needs to skip only the write and still apply and return the values.

The test should start the app and clear both variables with ScopedEnv. It then checks that settings_path is empty and that update_settings(app(), false, "preview") returns a reply with auto false and channel "preview". Finally it checks that load_settings still gives the defaults, auto_mode true and channel "stable", which shows nothing was written anywhere.